The TRFA CTI trap and TRFA IP trap configuration tables have no registered owner in the program's table-owner list. Their contents are therefore not regenerated or handled the way other CLI-managed tables are. Register an owner for each so that these settings are handled consistently.

ProgramOwners builds a vector of Owner entries. Each entry pairs a configuration table name, such as "TAB:TRACE PARAM" or "TAB:DHCP LAN", with the CLI routine that manages that table. The loop then appends every entry to owners. Neither TRFA trap table appears in this list. Whatever consumes the owner list probably skips those tables or treats them as unowned, so settings made through the TRFA trap commands would not be rebuilt like the trace parameters are.

I am adding two entries, "TAB:TRFA CTI TRAP" mapped to CliTrfaCtiTrapParamTable and "TAB:TRFA IP TRAP" mapped to CliTrfaIpTrapParamTable. I am also including diag/trfa_service.h so those handlers are declared here. This follows the existing data-driven pattern, which is better than special-casing the tables elsewhere. I still need to check two things: that the handler signatures match the Owner type, and that the table name strings exactly match the names used in the resource definitions. A test should confirm that both names resolve to their handlers in the list ProgramOwners returns, and that a configured trap entry survives the regeneration path.